The whole-channel commands, Copy/Paste Whole Channels and Remove All Effects From A Channel, work on rows of the channel pane and appear in the Manage Channels menu. Their wiring, though, is done by the grid's editing menu, along with the greying that keeps them disabled when there are no channels. So one menu's entries are bound, enabled and refreshed by another menu's code. The main window also has to refresh the editing menu after every command only to keep these two entries current. The channel menu should own these commands, with no change in behaviour.

Today EditingMenu's constructor takes the CopyPasteWholeChannels and RemoveAllEffectsFromAChannel actions from the host. Triggering them starts a paste or remove in ChannelPane unless showMode is set. It also adds both actions to the pane with an actions context menu, so a right click offers them. It connects the pane's pasteRequested and removeRequested to EffectOperations' pasteWholeChannels and removeAllEffects, each followed by afterCommand. EditingMenu::refresh exists only to enable these two actions while channels exist, and CMainFrame::afterCommand calls it next to ChannelMenu::refresh. ChannelMenu::refresh already greys its own entries on exactly the same condition.

I'll move the binding into ChannelMenu as a private helper called at the end of its constructor, and add the two ids to the list ChannelMenu::refresh already greys. Then EditingMenu::refresh has nothing left to do, so I remove it, its declaration and its call in afterCommand. I'll also drop the ChannelPane include from the editing menu and correct the header comments in both classes. Keeping a refresh call in EditingMenu for the sake of symmetry would just leave an empty hook.

The lambdas can no longer use EditingMenu's m_session and m_editing. I'll capture references to m_parts.session, m_parts.channelPane and m_parts.editing. That relies on MenuParts having an editing member, which the old code already read. It also assumes the referenced objects outlive the ChannelMenu. The connections use `this` as context, so they go away with the menu. The showMode guard, the context-menu policy and the uint32 casts stay exactly as they were. The order of action registration moves from the editing menu's construction to the channel menu's, so I should check which of the two menus the main frame builds first. The pane's right-click list may be ordered differently if something else adds actions to it.

A test should check three things. Both actions are disabled with no channels and enabled once a channel exists. In show mode, triggering either one does not start a pane selection. A completed pane paste or remove calls the matching EffectOperations method and then afterCommand exactly once, which catches any double connection left behind.